The built-in web endpoint can only hand back a complete answer held in memory, so it cannot serve a live event stream to the console, and any slow answer (one that reads the database) holds up the endpoint's thread and every other client with it. Routes also have no way to read query arguments or set extra response headers. We want live streams, slow answers that don't block other requests, decoded query arguments available to routes, and a clean shutdown that releases any connection still held open.

Today the answer type has only a status, a content type and a body, and the request type has only the path and the tail after a prefix route. The routes table maps paths to handlers and nothing more. That is enough for static console assets, but it cannot express an answer whose bytes arrive over time, or one that is expensive to produce. Whatever the handler returns is what gets sent, computed on the endpoint's own thread.

I will keep the answer a plain value and give it two optional callables. A `stream` callable builds an MHD_Response for the connection, so the event hub can produce a callback-driven response without the routes header including libmicrohttpd. Forward declarations of MHD_Connection and MHD_Response are enough. A `deferred` callable builds the real answer later, on the worker thread, while the connection waits suspended. This fits better than making handlers asynchronous, which would touch every route. I also add a free-form header list, a constructor taking status, type and body so routes can brace-initialize answers, and a decoded query map with an Argument helper that returns an empty string when the key is absent.

Suspended connections make shutdown the real edge case. If nothing resumes them, the daemon cannot stop cleanly. So the routes object gets OnStop hooks, run in the order they were added, which the endpoint calls before stopping. The event hub registers one that resumes its streams. The endpoint's Access callback also needs per-request state so a deferred answer is queued after the resume. Tests should cover: a missing query key gives an empty string; stop hooks run in order; a deferred answer is delivered after the resume; and stopping while a stream is suspended ends cleanly.